Users cannot tell the watcher to leave out files they never care about, such as logs or caches, so every change to them shows up. They want exclusion patterns, edited from the folder list, that a pass honours and that also keep later change reports about those paths out.

Today ChangeJournal::commitPass takes the snapshot, the pass trees, the pass start, the listed folders and the stamp. It sets the intake's directory count from the committed snapshot and keeps watching from there, but it has no idea of any exclusions. So even if a pass skips excluded paths while walking, the live change reports that arrive after the commit still flow through for those paths. The exclusions have to reach the intake at the moment the pass commits, so that it drops such reports as they come from then on.

I'll give commitPass an Exclusions parameter, taken by value so it can be moved into the intake. It defaults to empty so existing callers keep today's behaviour. JournalPass::commit passes its exclusions through. I'm installing them at commit rather than separately so they switch along with the committed snapshot and stamp. When the pass is not open, commitPass returns early and nothing changes. A test should check that after a commit with a pattern, reports under excluded paths are dropped while others still come through.